The connection status travels as a bare integer, and the panels and the headless peer compare it against magic numbers like 3. The race length of 1800 and the penalty "100" are repeated in several places. The status should be a named, typed value, and the defaults should live in one place so they stay in step.

Today RaceView keeps status as a plain int defaulting to 0, and clsNetworkGame::Status is an int32. The meaning of each value lives only in the kStatusLooks table and in comparisons scattered elsewhere: the headless peer schedules chat when status_ equals 3, and clsRaceController::OnOk writes 3 to both fields. ShowStatus guards against values outside 0 to 4. An enum class whose underlying values match the existing numbers (0 through 3) keeps the indices into kStatusLooks and the numbers glyphtool logs unchanged. It also lets the type system reject stray values. That makes the "denied" entry, which nothing sets, and the range check both removable. The peer still emits the integer, so it needs a cast. This header now includes the network game header to see the enum.

The defaults 1800 and "100" appear in RaceView, PeerOptions, ReadPeerOptions, the controller's field state, the test peer and the panel's penalty field. I put them as inline constexpr constants in this header, which those places already pull in. A test should check that a fresh RaceView starts NotConnected with time 1800 and penalty "100", and that a client reaching Connected still triggers chat in the headless peer.